When the file's schema list holds an entry larger than the check will read whole, for example a table statement padded to 24 MB, restoring fails with a generic "cannot open, damaged" message. The check should instead name that entry, cut to what a finding shows, and report the table as differing from the program's.

Today eachSchemaEntry steps one SELECT over sqlite_master and reads every column of each row whole. Any entry larger than the connection reads whole therefore stops the check, and the user sees only that the file is unreadable. The program never writes such an entry, so the check only needs its type and names, as far as a finding shows them. I'll page through the rows by rowid. Where a step hits an oversized row, I'll find that row with FirstLargeRow and read just its names through a new LargeRowNames. I'll mark the entry large, leave its sql unread, and guard the rowid at the maximum of long long.

In this header I declare ShownPart and LargeRowNames. ShownPart keeps at most found::ShownBytes, which is a character more than shows at four bytes each, and drops any character the cut splits. LargeRowNames reads one byte past that through a blob handle so the cut matches what the whole value would give. Small values it selects directly. The bounds test should expect "表 kh04 与本系统的不同。" for the 24 MB statement.